When a wave output call fails, the log line gives only the step and the driver's own error text, for example "Open: " followed by the system message. Users see "allocated" or "no memory" and cannot tell what to do: close another program, pick another sampling rate, reconnect the device. Each failed driver call on playback should also say, in plain words, what the code means for the user and what to try. A refused format should name the rate problem and suggest a rate that suits most cards. Recording and the mixer should report failures the same way.

Today these failure paths in TWaveOut end in LogError with a step prefix and, except in NegotiateFormat, ErrorText(): NegotiateFormat when Probe refuses the format, Open when OpenDevice fails, Stop on a failed waveOutReset or waveOutClose, OnDone when a requeued write is refused, QueueBuffer on prepare or write, and ReleaseBuffers on unprepare. Each of these has just set LastResult from the failing call. So the code that would let us advise the user is already at hand at every site, and it is simply not used for anything beyond the driver text.

I don't want to put advice into LogError itself. LogError is probably also used for lines that have no driver code behind them, like the "Exception in MultiSin" messages the tests expect unchanged, and advice keyed on a stale LastResult there would be wrong. Writing the advice lookup at each call site would repeat the same expression more than twenty times across TWaveOut, TWaveIn and TMixer. A separate logging call for failed driver calls, one that takes the step text and appends advice for LastResult, keeps each site a one-word change. The tests describe the shape: the line is the step plus the driver text, passed through platform::WithAdvice with the code. The GlobalFree failure in ReleaseBuffers probably does not go through LastResult, so it should probably keep plain logging; that needs a look.

The edge I have to watch is that LastResult really holds the failing code when the new call runs. In QueueBuffer it is assigned right before; in Open it depends on OpenDevice leaving it there. In NegotiateFormat it depends on Probe leaving the refused format's result in LastResult; the expected test text, with the "does not support this sampling rate or number of bits" advice after the sentence ending in a full stop, only works if it does, so I should confirm Probe sets it. In OnDone the count handling and the Stop after the last refused buffer must stay as they are; only the log call changes.

The same switch belongs in TWaveIn (open, close during probing, prepare, add, start, position, requeue) and in TMixer (GetMixID, open, caps and the rest), so all three devices advise alike. The test helpers need a Failure builder next to Error so the expectations compute the advice the same way instead of hard-coding it, except where the exact wording itself is what we want to pin.

The tests should pin the refused 44100 Hz format line word for word including the advice, the open failure with MMSYSERR_ALLOCATED, prepare and write failures with MMSYSERR_NOMEM, and the reset failure with MMSYSERR_ERROR, and still show that a later stop logs plain "Stop." and the exception lines stay without advice.